The worksheet and notes clients each keep their own private copy of the helper that turns a boolean into the "true"/"false" text the server expects for multipart flags like isDownloadable. The copies can drift apart, and any new client would need yet another one. There should be one shared definition of how a yes-or-no form field is written, used by every client that sends one.

Right now this worksheets client has an anonymous-namespace flagText that returns "true" or "false". Both create and update use it to fill the isDownloadable entry in their FormFields. The notes client defines an identical flagText for uploadTeacherNote and updateTeacherNote. Nothing shares them, so the wire format for a boolean form field lives in two places. The natural home is next to the FormFields alias in the API service header, because that is where the multipart request's text fields are already described. I'll add an inline formFlag there with a short comment saying the server reads "true" or "false". Then I'll delete both local copies and switch every call site over.

Other clients or other parts of the code may send boolean form fields the same way. Those still need a look so they can use the shared helper as well. Behaviour should stay byte-for-byte the same. A small test should pin formFlag(true) to "true" and formFlag(false) to "false", so the server contract is checked in one spot. Keeping the field order in FormFields and the conditional sessionDate append in update untouched keeps the requests identical.